When the log file cannot be written during a run (disk full, for example), the CLI loses log lines without saying so. The user should be told that lines were lost and why, with the file name and the system's error text. The run should carry on without the file rather than stop.

Right now TCliLogSink writes through a std::ofstream member. An ofstream only sets badbit when a write fails. It keeps no errno and gives no message, so a full disk or an I/O error drops lines with nothing reported. I want the real reason, something like "No space left on device", and that means owning the file descriptor. The plan is to hold an int m_fd and a TFdOutputBuffer, which probably comes from the shared fd output code, and keep a std::ostream built over that buffer. The existing writing code can then still stream into m_file, now a pointer. The descriptor has to be closed in a destructor, so I declare one and delete copy construction and copy assignment.

A new WriteProblem() accessor returns the reason once a write has failed, under m_mutex, after which the sink stops writing to the file. The command code still needs a look so it reports this at the end. A test should make a write fail, check that the message names the file and gives the error text, and check that the run still finishes.